Writing a document's postings today means the posting script returns all insert statements as one joined text, each statement prefixed by its length. The C++ side then has to parse that text apart and convert it before it can merge the single-row inserts into multi-row ones. The script should instead return the statements as a list of separate UTF-8 strings so they can be used directly. Separately, wrappers that pass one argument per value should not keep reallocating their argument list as it grows.

Right now CScriptCall gives me the answer only as one CString through Answer, or as a number read from it through Number. So GL_InsertProvodki0 returns a single text holding every statement, each preceded by its length in bytes and ":". PostingStatements has to cut that text up into CStrings, and CInsertJoiner then works over QStringView pieces. A script function that answers a list already has an evaluation path, and I'll declare CHelpers::EXEC_GetCallList for it. I'll add AnswerList, which passes the structured call when it is plain and otherwise the compiled text, the same way Answer does. Its result will be UTF-8 std::strings, so the joiner can use std::string_view.

A text or number answer becomes a list of one item. When evaluation fails, AnswerList returns false, the error is reported, and the list is left empty. A posting that may not be written comes back as one empty statement, and the caller has to treat that as a refusal.

Wrappers that take many values will also get Reserve, sized to the fixed arguments plus one per value. Tests should check the list result, the empty-statement refusal, and the joined inserts.